On desktops whose icon theme lacks a matching icon, or has one only as a bitmap of another size, some pictures show up missing, too small or blurred. This affects the tree's root-folder drive icon and the existing-file prompt's warning sign. Each should look sharp at any size and still match the desktop's theme where the theme draws it properly.

The tree control gives the root folder the style's SP_DriveHDIcon, and the home folder gets SP_DirHomeIcon. The style hands back whatever the platform or icon theme offers, so on some desktops the drive is blank or comes from a bitmap of the wrong size. The images module already draws the application icon at run time. I am adding a drive icon next to it that asks the theme for "drive-harddisk" and uses it only when the theme has it at 16 points and at twice that. Otherwise it falls back to a drawn hard disk. I am not scaling the style icon, because a bitmap scaled to another size is exactly what looks blurred.

Here I only swap the root call and include the images header; the home icon stays as it is. Other places change along with this: the warning prompt, the progress window's pixmap, and the folder model's icon provider. A test should check that the drive icon is never null and renders sharply at 16 points, both with the theme and without it.